The sheet tests in this file are laid out in a way the project's formatter would not produce. The long assertion that picks between loading a divided graph from memory and from a resource breaks its ternary in an odd place. The aligned tables of test rows have padding that no longer matches their columns. The lambda handed to the pixel-counting helper is split across more lines than it needs. Running the formatter over the file makes noisy changes, and reviewers have to separate those from real edits. The file should match the formatter's output exactly, with the tests behaving just as before.

This is a formatting task only. The tests in the `Sheets` typed suite are correct, but three spots don't match what the formatter produces. When the next person runs the formatter, those spots will show up as unrelated churn. So I want the file to be a fixed point of the formatter, with every token left the same.

The first spot is in `SheetsAreCutIntoCellsSharingOneSource`. There, `ASSERT_EQ` holds a ternary on `reverse` that picks between `CreateDivGraphFromMemImage(...)` and `LoadDivGraphFromResource(...)`, with 0 as the expected value. Right now `reverse ?` and the first branch sit on the first line, and the second branch is lined up under it. The formatter wants `reverse` last on its line, with the `?` and `:` branches each indented on the lines that follow. The call arguments must stay exactly as they are: 280 cells, 20 by 14, 32 by 32, and in the memory case `cells, 1, 1, NULL, 0`. The trailing `0);` also stays put.

The second spot is the two brace-initialised `rows[]` tables, in `FailedLoadsLeaveNothing` and `DerivedGraphsShowTheirPartAndShareTheSource`. The formatter aligns these tables into columns. The current padding is left over from entries of other widths, so some cells carry too many spaces and one carries too few. I only adjust the whitespace between entries. The row values keep their meaning. Examples are `{"past the edge", 102, "PNG", 21}` and `{"x at the width", 96, 0, 1, 1, 0, 0}`, plus the comment saying made 0 means refused. I need to check that each row keeps its fields in the same order. Moving text inside an aligned table by hand makes it easy to drop or reorder a value.

The third spot is in the same derived-graphs test, where the `CountWrongPixels` call is wrapped. Its lambda calls `GetBaseImagePixelColor(&picture, row.x + x, row.y + y)`, and that fits on one line after the `graph` argument. So the formatter breaks after `CountWrongPixels(` and keeps the lambda body inline. I leave the capture `[&]` and the `0` comparison unchanged.

I could hand-tune the formatter config to keep the current look, but that would affect the whole project just to protect three spots. Reformatting this file is the smaller move. Other files may get the same treatment separately. The safest way to check is to rerun the formatter afterwards and confirm it makes no further changes. Then I build and run the suite, which should pass as before since no logic moves. No new test is needed. The existing cases already cover allocation counts, graph table counts and pixel correctness, and what matters is that they still compile to the same behaviour.